In the painter surface, each cached font entry keeps its font specification under the bare name `spec`. In code that also handles pens and other specs, that name does not say which spec is meant. The field should say plainly that it holds the font specification, so the font cache and the text-pen code read unambiguously. Behaviour must stay exactly as it is.

`MadeFont` pairs the `FontSpec` a font was built from with the resulting `QFont`, its metrics and the `outlineBold` flag. `PainterSurface` also deals in `PenSpec` through `setPen`, so a member called just `spec` leaves the reader guessing whether a pen or a font spec is meant. That happens in `setFont`'s early return and cache lookup, in the text-pen colour calls in `setFont` and `useTextPen`, and in the outline stroke in `drawText`. I am renaming the member to `fontSpec` in the struct and at every use in this file. Every read is of the same field: comparisons with the requested font, and `.color` for the text pen and the stroke. So the rename changes no logic.

I considered a wider change, such as naming the struct differently or giving it an accessor. Either would spread further for no gain, and a plain member rename is enough. The struct is private to the class, so probably only this file touches the member, but a project-wide search for `.spec` and `->spec` on `MadeFont` is still needed. No new test is required. The existing rendering and font-cache tests just need to build and pass unchanged.